The capture-by-emission test on the main window depends on the emulator's scene timing. It sets a hand-drawn boundary over a steady carrier and a burst that comes three sweeps in every 25, runs 150 sweeps, and re-derives the expected capture count from the trace. That makes it slow and coupled to the emulator's burst schedule. The tracker's own rules are already tested elsewhere. This test should only check that the window wires capture correctly: a capture is made when an emission appears over the limit, none while it stays or returns within the hold-off, one again after the hold-off, and each capture writes files and updates the status.

Today captureByEmission turns off the peak and average traces and sets boundaryActual to a custom BoundaryOf shape. That shape has low segments near 3.9 MHz and 16.1 MHz and a high plateau between them. The test then calls single() 150 times. On each sweep it reads traceActual[269] through LevelInUnit, detects burst edges above 45 dBuV, and rebuilds an expected count with its own 30-second hold-off arithmetic. So the test carries a second copy of the tracker's logic, plus knowledge of a trace index and of how often the emulator's burst comes. If any of those drift, the test breaks or passes for the wrong reason, and 150 sweeps make it slow.

The tracker's rules are already pinned by tst_peaks::emissionTracker. What this window test needs to show is the plumbing: the peakholdoff spin box reaches the tracker, limit crossings on the actual trace trigger a capture, each capture writes a .mes, a .png and an index line, and the peakcapturestate label counts them. To check that, I can drive the "over the limit" condition directly. The default boundary with limitActual toggled should be enough, since the comment now says the 3.9 MHz carrier is over the class B limit. I will set the hold-off to 30, half the default, so the test still shows the spin box matters.

The sequence limitActual = true, true, false, true, false over five single() calls, one second apart, gives one capture. The carrier comes at the first sweep, stays at the second, goes, and comes back within 30 seconds, so no new capture. After clock.advance(30.0), setting it over once more and sweeping should give a second capture. It is past the hold-off, counted from the first capture. A subtle point is whether the hold-off counts from the last capture or the last sighting. The fourth sweep re-sights it a few seconds after the first, and 30 seconds from that still falls before the final sweep, so either reading works. The tracker test owns that distinction anyway. Because peaks and averages now stay at their defaults, I must check that only the actual-trace carrier produces index lines. Filtering ",Actual,3.900," for exactly 2 lines checks that, together with the total line count.

The Boundaries.h include becomes unused once BoundaryOf goes, so it goes too. LevelInUnit and UNIT_DBUV are no longer used here either. Any include that only served them should be checked and dropped if nothing else needs it.

The test should pin down these facts. The index has the fixed header. There are exactly two data lines, both Actual at 3.900. There are 2·2+1 files in the captures folder. The state label starts with "Captures: 2, last: ". I will print the label on failure with QVERIFY2 so a mismatch is easy to read. No information dialog should appear.